The Postgres connection sets the session output formats with its own hand-rolled send, collect and status check, duplicating what ordinary commands already do. It should go through the same path, so a failure there is reported like any other command failure, still under the masked-URL connect message.

Right now the constructor sends kOutputSettings with PQsendQuery, collects the result, and checks for PGRES_COMMAND_OK by hand. On failure it takes either the result's error message or, with no result, the connection's, then trims it. That repeats logic the class's command() probably already has: sending, collecting, checking status and turning the failure into an exception. Two copies can drift apart, for example in how a missing result or a send failure is worded.

I'll call command(kOutputSettings) and catch std::exception. I'll rethrow a runtime_error with the same prefix as before: "could not connect to " plus url.masked(), then ": setting the output formats failed: " and e.what(). I drop the explicit trimmed() call, assuming command()'s message is already tidy; I still need to check that. A test should make the SET fail and check the full message, including that the URL appears with its password masked.